The controller is carrying too much. The per-tick capture figures beside the level meter are handled inside the controller itself. That covers the sample peak with its held value and clip lamp, and what the capture reports about channels and band. The job should live in its own component, like input selection and tempo sending already do. The meter must behave exactly as it does now.

Right now KestranoController owns a PeakHold member and a private showCaptureFigures(std::optional<float> averagePowerDb). That method writes the sample peak, the clip lamp and the capture's channel and band remarks into the status. The controller already hands other concerns to members that get their collaborators at construction: InputSelection, IncomingListener and TempoSending. This job fits that pattern. It needs only the session and the status, so I'll add a CaptureFigures member built from *session_ and status_, and drop peakHold_ along with the declaration of showCaptureFigures.

I place it after listener_ and before tempo_. Members are constructed in declaration order, so its initializer sits between theirs. The peak-hold state now belongs to the new component. The method body and its call site in the tick path in the source file have to move over too, and I still need to check where the average power value comes from. The include for PeakHold goes away from this header. A test should pin down that the held peak and the clip lamp reach the status exactly as before. That includes the case where the average power is absent, since the argument is optional.